Each test file checks its own refusals of bad config values with hand-rolled try/catch blocks. Examples are an unknown strain_source and bad reference_noise values. These checks are scattered and inconsistent with the table of guided entry checks. They should live in that one place, matched against the exact refusal messages, so that every bad-input refusal is tested the same way.

The subset-strain tests carry their own test for an unknown source. It builds a reference and sets strain_source to static_cast<StrainSource>(7). It then checks that correlate_guided throws std::invalid_argument whose text mentions "strain_source" and "7". The guided entry-check suite already has a parameterised BadInput table for config mistakes such as prefilter_sigma. So I move this case there as "strain_source_unknown", expecting "strain_source is not a known StrainSource, got 7". That pins the exact wording, not two loose substring finds. The same move applies to the reference_noise loop over -2, -0.5, NaN and infinity in the reference-noise tests. Each becomes its own table entry.

In this file that means deleting AnUnknownSourceIsRefusedByName. I also update the header comment so it points readers to the guided entry checks and stops claiming an entry check lives here. I should confirm that the table's harness reaches the same strain_source validation that correlate_guided performs. Otherwise the moved case would pass for a different reason. The homogeneous-stretch tests above are untouched.